The player-panels join layer has no way for callers to read a configured chat macro by its number, and no way to open the friend list window. Other game code needs both through the same join interface it already uses for chat lines and whispers.

Right now PlayerPanelsJoin forwards chat-line requests, the whisper receiver line and recent whisper names to the panel-side helpers, but nothing else. Macros already live on the panel side, reachable through panel_hooks::Macro, and the friend list is a FriendListDialog window. Callers outside the panels currently can't reach either without including panel headers directly, so I'll add two thin forwarders on the join instead. That keeps the boundary the other members already follow. GetChatMacro only passes the index through to panel_hooks::Macro and returns the result as a std::string. I'm leaving range checking to that helper, which I should still confirm handles bad indices.

OpenFriendList creates the dialog only when FriendListDialog::GetInstance() reports none, so repeated requests don't stack duplicate windows. I need the dialog header here, and the matching declarations added to the join's header. I'll construct it with false, which I think chooses the ordinary friend-list mode, but that flag still needs checking. Creating it with plain new, without storing the result, probably relies on the dialog registering itself as the singleton and managing its own lifetime; that also needs checking. A test should pin down that a second call while the dialog is open creates no new instance, and that the macro lookup returns exactly what panel_hooks::Macro gives for the same index.